The ODBC client has two gaps. With a driver such as SQLite that reports every failure as the general HY000, lock conflicts and deadlocks cannot be recognised by their codes. Callers also cannot ask whether the server understands owner-qualified table names. Error handling should see the SQLSTATE the native code stands for, and name qualification should happen only on a SQL Server connection.

Right now the ODBC connection throws EDatabaseError straight from the diagnostic records. For some drivers the SQLSTATE is always HY000, so code that looks for lock conflicts by SQLSTATE sees nothing useful. Only the native code carries the meaning. I am routing failures from both Fail and EndTransaction through a driver-aware step. When the state is HY000 with a nonzero native code and the DBMS is SQLite, it maps the code to a real SQLSTATE with the existing SQLite mapping. Otherwise it passes the error through unchanged. Doing this in the connection, which knows m_sDbmsName, keeps OdbcError itself driver-neutral.

I am also adding KnowsOwnerNames to the connection interface. For ODBC it is true when the DBMS name contains "SQL Server", which covers both Microsoft's driver and FreeTDS. The SQL layer can then qualify names only when the configuration says SQL Server and the live connection agrees. Other clients need their own override or a default, which I still need to check. The header's error note should mention the remapping. Tests should pin down that a failing deferred commit leaves no transaction open, and that a Timeout column is not mistaken for a lock timeout.